If the CSV file vanishes between the pre-check and the load (say the user deletes it while the import question is still open), the import treats it as a file that was never there, as if the user had picked a nonexistent file. By then the file was read and checked, so it should be refused as a read error, with the table left unchanged. Also, the busy pointer stays on while the import shows its warnings: the read-problem message and the "no empty slot" message. Those messages should appear with the normal pointer.

In `Importer`, both the pre-check and `loadPass` get the file through `readFile`. It calls `ReadCsvFile(m_result.path)` and switches on `text->problem` to show a message and set the failure outcome. `loadPass` already reads the whole file before it sets any memory, so an unreadable file leaves the table as it is. The gap is the `Missing` case. It is probably worded and classed for a bad choice in the open dialog. In the load pass, though, a missing file means it disappeared after we had read it, and that is an I/O failure. The cleanest fix is to have `readFile` take a flag saying it runs in the load pass. When the flag is set, it turns `Missing` into `ReadError` before the switch, giving an error number of `QFileDevice::OpenError` and the text "The file is no longer there". That keeps one message path and one outcome mapping, and the flag defaults to false so the pre-check call stays as it is. Adding a branch in `loadPass` would duplicate the message logic.

The busy pointer is a separate issue. Today `BusyPointer` is created at the top of `loadPass`, so any message `readFile` shows appears under the busy cursor. I'll create it only after the read succeeds. Inside the loop there is also the "Cannot find an empty slot to use for importing" message box. Before that box I'll switch the pointer off with `busy.off()`; I still need to check that `BusyPointer` offers that call or add it. Other message boxes inside the loop may need the same treatment, which is worth a look.

For tests, a scripted dialog can delete the import file when the non-Ok pre-check question comes up. The test should check that the outcome is `ReadError` (not the missing-file outcome), that the message shown is the read-error one, and that the table is unchanged. I should run it under both the "." and "," locales.